A field's LostFocus handler can run its own check when the user leaves the field for a control that causes no validation, such as "Voltar". If that handler moves the focus to some other control instead of back into the field, the click or shortcut on "Voltar" is still swallowed. It should be swallowed only when the focus really went back into the field.

After emitting LostFocus on the old field, the code checks whether the focus ended somewhere other than the clicked widget. If so, it sets m_bloqueioMouse so the mouse click does not reach that widget. Today the only test is that the new focus widget lies in the same window as the target (janelaDe(agora) == janelaNova). That is too broad. A handler that deliberately sends the focus to a different field, or to any other control in that window, is treated like a refusal, and the user's click is eaten. The button-shortcut path has the same flaw. It calls setFocus on the button and reports the activation as blocked whenever the focus is not on the button, even when the focus went elsewhere or is null.

I'll narrow both checks to what the comment describes: the focus is back inside the field being left. In the mouse case the test becomes eventosDoCampo(agora) == evAntigo. In the shortcut case it becomes a non-null focus widget whose eventosDoCampo matches that of the original foco. Comparing the EventosCampo rather than the widget itself is deliberate, so that a sub-widget of the same composite field still counts. Tests should cover three cases. A handler that refocuses the field blocks the click or shortcut. A handler that moves the focus to another field lets "Voltar" act. A null focus widget does not block.